When vexserverd gets a stop signal, it prints "vexserverd: stopping" and then waits for every running call to finish before it exits. One extension call that never returns keeps the server from stopping at all, which breaks service restarts and deployments. The stop should take no longer than the configured shutdown time. Past that limit, the process should exit with a failure status and report on stderr which calls it left unfinished. That gives operators a bounded stop and a record of what was still running.

Today the server program waits in sigwait for a stop signal, prints that it is stopping, and calls host.Stop(). Stop lets the started calls end and then closes the connections. Nothing bounds that wait, so a runaway call holds the process forever. The extension library is only told to terminate in its destructor, and that runs after Stop returns. So the extension never hears about the stop while its calls are still in flight.

I want the stop to run in a clear order. First, host.StopAccepting() so no new connections arrive. Next, arm a deadline of settings.shutdown_time. Then call library.Terminate(), which runs TerminateExtension once so the library can tell its running calls to end. The destructor then skips the second call. Finally, host.Stop(). I put the deadline in a small RAII class that owns a watcher thread, which waits on a condition variable until either the stop completes or the allowance runs out. If the allowance runs out, it asks host.RunningCalls() for the calls still running. It writes the count and each call to stderr, then calls _exit(1). I use _exit rather than exit because normal teardown would unload the library and run destructors under a call that is still running, and that could hang or crash. A signal-based alarm is the other option, but it could not safely gather the running-call list.

The thread must be the last member, so the mutex, condition variable and flag exist before it starts. The destructor sets the flag under the lock, notifies the thread and joins it, so a stop that finishes in time returns 0 as before. Tests should cover two cases. A call that blocks past the allowance should produce exit status 1 and the "abandoning" message. A quick stop should exit 0 without that message.